The command bar wrapper shows its bar in a way that takes the activation from the frame, unlike the shell's own menu bar. Because of that, the main frame bypasses the wrapper and shows the bars itself. The bars also carry no window id, so the frame cannot find its toolbar by the usual id. The wrapper should show bars the way the shell does and let callers give a bar a window id.

Right now CommandBar::Show calls ShowWindow with SW_SHOW, which activates the bar. The main frame works around this with its own ShowBar helper that uses SW_SHOWNA, and it passes raw handles to that helper. The bar comes from the shell with whatever id the shell gives it, and Create accepts no id. I want the wrapper to be correct itself, so Show should use SW_SHOWNA. Then the frame's helper can go, and the frame can call Show on the right bar object. For that it needs a small accessor that maps currentBar back to plainCommandBar or toolbarCommandBar.

For the id I am adding an optional windowId parameter to Create. It defaults to 0, which means the shell's id is left alone, so existing callers keep working. A nonzero value is set with SetWindowLongW and GWL_ID after the shell has made the bar. Both frame bars get 0xE800, the frame's usual toolbar id. Only one of them is visible at a time, but finding a window by id will return whichever one it meets first, so that lookup probably needs a look. A test should check that Show(true) leaves the owner active and that a bar made with a nonzero id reports that id.